The line search opens and checks its file by hand. It has its own retry loop around open, its own handling of embedded NUL bytes in the path, its own regular-file check and its own close-on-exit wrapper. Other places in the project probably need the same "open this path only if it is a regular file" step. The logic should live in one place so every caller follows the same rules, for example about FIFOs and EINTR. The search must keep its current behaviour: a path that cannot be opened, or that is not a regular file, finds no line.

Today findFirstLine calls openForReading, which rejects paths containing a NUL byte. It then retries ::open on EINTR with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that a FIFO does not block waiting for a writer. The descriptor is wrapped in the local ReadOnlyFile class, which closes it in its destructor and uses fstat to confirm S_ISREG. Any failure along the way yields std::nullopt. All of this is private to this file, even though the project already has, or is getting, a shared RegularFile facility that does the same job.

I want to replace the local pieces with openRegularFile from RegularFile.h, which hands back a qdk::apifuns::PosixFile. That helper probably reports failure by throwing, not by returning a bad descriptor. So I'll wrap it in a small openForSearch that catches std::exception and turns it into std::nullopt. That keeps findFirstLine's contract: no file, no line. I catch std::exception rather than one specific error type because every failure of opening, whatever its cause, should mean the same thing here. I still need to check what openRegularFile really throws, and whether it covers the NUL-in-path rejection, the EINTR retry, non-blocking open of FIFOs and the regular-file check. If it leaves any of those out, the search would change behaviour, for instance by hanging on a FIFO.

The PosixFile is held in a const std::optional for the whole LineScanner run, so the descriptor stays open until run() returns and is closed when the optional goes out of scope. That matches what ReadOnlyFile did. The includes for fcntl.h and sys/stat.h are no longer needed; unistd.h may still be used by the scanner's reads. I also need <exception>, and <optional> should already come in through the header.

Tests should pin down the following. A missing path, a directory and a FIFO with no writer all return nullopt promptly without throwing. A path with an embedded NUL returns nullopt. A normal regular file still finds its first matching line exactly as before.